Records appended to a shared log file can come out damaged. When the disk fills up or a size limit hits partway through, part of a record stays in the file, and the rest is written later, possibly after another process's record. If another program left the file without a final line end, the next record gets joined onto that fragment. Each record should land whole or not at all, on a line of its own, with writers in several processes taking turns. Separately, callers need a dependable way to tell whether two paths name the same file, including one that does not exist yet.

Today `AppendRecord` opens the file `O_WRONLY | O_APPEND` without blocking and relies on the kernel to keep one `write` together. When that write goes in only part way, it sets `ENOSPC` and sends the rest through `WriteAll`, then calls `fsync`. The promise only holds for a write that takes everything. After a short write, the first piece is already in the file, and the rest goes in as a separate append that another process's record can land between. If the rest fails too, the fragment stays there for good. Nothing checks how the file currently ends, so a record written after someone else's unterminated line joins that line.

A single `O_APPEND` write cannot meet this, because there is no step where I can undo what went in. So I take `flock(fd, LOCK_EX)` (retried on `EINTR`) and then `fstat`. While our writers hold the lock, the size I find is where my record begins, so on any failure I can `ftruncate` back to `st.st_size` and `fsync` that. The lock is advisory, so this only covers writers that take it. That matches the header, which I am rewriting to say so in place of the old claim of one indivisible write. `O_APPEND` stays, so the write still lands at the end anyway.

To know whether a line end is missing, I read the last byte with `pread`, which needs read access. I open `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`, so a file this user may only write to still accepts records. In that case, or if `pread` returns anything but 1, I treat the last byte as `'\n'` and add nothing. That loses only the repair, not the record. An empty file also gets no leading line end. I put the decision in an inline `RecordAfter(size, last, record)` in the header so both platforms share it and a test can call it directly. For errors: a write that takes nothing sets no errno, so I clear errno first and report `ENOSPC` if it is still zero. An `fsync` failure also counts and also truncates. The final `close` can still turn success into failure.

On Windows the handle currently has `FILE_APPEND_DATA`, which cannot truncate. It needs `GENERIC_READ | GENERIC_WRITE` there so it can write at the end found under `LockFileEx` and cut back on failure.

The same-file question needs its own helpers. `IdentityOfFile` returns device and inode from `stat`. For a file that is not there yet, `PathKey` follows links the way a write would, using `ExamineFileTarget`. It then resolves the folder with `realpath` and appends the file name. If the folder is missing too, it falls back to `std::filesystem::absolute` plus `lexically_normal`. `SameFile` compares identities when either path has one, and keys otherwise. `PathProblem` reports `stat` errors other than `ENOENT`/`ENOTDIR`, such as a loop of links or a folder this user cannot search, and returns nothing for an empty path or a missing file. `ProgramPath` reads `/proc/self/exe` through `FollowLink`. I need `<filesystem>` for the fallback. Callers of these still need a look.

Tests should cover `RecordAfter` for a size of zero, a last byte of `'\n'`, and any other last byte. They should check that appending to a file ending mid-line yields the fragment, a line end, then the record, and that a write-only file still takes records. Several processes appending at once must never interleave records. A simulated size limit, for example via `RLIMIT_FSIZE` if practical, should leave the file at its original length. `SameFile` should hold through a symlink, through a `..` spelling of a file not made yet, and through a link to a missing file.